The source is formatted unevenly. Some places pack several statements onto one line, others wrap long lines by hand, and aligned arrays and trailing comments don't follow one style. We want the project brought into a single formatting style so that diffs and reviews show only real changes. Behaviour must not change at all.

In this file the changes are layout only. The kOldFiles initializer gets column-aligned padding so the two rows line up. ReadOld's error check and its throw of EIOError are joined onto one line, which is the style the formatter now allows for short if statements. DataSetEmpty's long conjunction breaks after the && operator instead of before it, and the continuation is aligned under the first operand. The list order, the message text, the path handling and the returned bytes all stay the same.

I'm applying one formatter configuration across the project rather than fixing each file by hand. That way the same rules also reach the test helpers that split packed assignments, the one-line case labels in ClearDataGroup and TListObj, the trailing-comment alignment in RepairCase, and the wrapping of long test-case lambdas. Nothing semantic should change. The existing tests should pass unchanged, and that is what pins it down. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.